Reading a large timetable file in parallel splits the text into exactly one stretch per processor. If the system pauses one helper thread while the machine is busy, the whole read waits on that thread's large share. With the default piece count, big files should be split more finely, so a stalled helper holds up only a small part of the work. Small files should not be split needlessly. The resulting document or error must stay the same as a read from the start.

Today ReadTimetable sets pieces to ProcessorPieces() when options.Pieces is 0. Each helper then owns one large stretch, so a descheduled thread delays the finish by its full share. I want several stretches per thread, sized by the text length. I will divide bytes.size() by 32 KiB and clamp the result between 2 and 4 × ProcessorPieces(). I only do this when ProcessorPieces() > 1. On a single processor, pieces stays 0, falls below 2, and the sequential path is kept. The existing cap at bytes.size() still applies after this. An explicit options.Pieces is left alone.

With more pieces than processors, ReadParallel would hand ReserveTrains a piece count that exceeds the thread count. So I pass std::min(pieces, ProcessorPieces()) there instead. The header comment describing Pieces = 0 needs rewording to match. Tests should check that a default read of a large text equals the sequential result, including the error for a malformed line that falls in a later stretch, and that a read just above ParallelFromBytes still gets at least 2 stretches.